The key-conversion helpers can be called with their results thrown away, and the compiler says nothing. A caller that drops the success flag of fromQt, for example, goes on with output parameters that may never have been filled. Every call that ignores a result of these functions should draw a compiler warning, so these mistakes are caught at build time.

This class has only static conversion functions. toQtKey, fromQtKey, toQtModifiers, fromQtModifiers and toQt are pure mappings, so calling one and ignoring the result is always a mistake. fromQt returns its result through two reference parameters and reports through its bool whether the key has a virtual-key code. A caller that ignores that bool may use hotKeyModifiers and virtualKey as if they were valid. Nothing warns about this today. Marking every one of these declarations [[nodiscard]] makes the compiler flag such calls. A comment would not do that, and neither would switching fromQt to an optional return, which would also change every caller. The menu helper's bind, addAccelerator and numberingErrors get the same treatment for the same reason.

Once the attribute is in, I probably have to look over the existing call sites. Any call that drops a result, such as an addAccelerator that can't fail in practice, now warns and may break a warnings-as-errors build. Each one either checks the result or discards it on purpose with a void cast. Runtime behaviour does not change. The real check is that the build is clean, and a compile-time check that a discarded call warns could pin that down.